Adding values to a grouped quantile sketch is slower than it should be once groups turn dense. Finding a value's count slot means reading the group's head and then jumping to its separate dense core to read the store's extents, which is an extra cache miss per value. The add path should find a dense group's slot from memory it already touches. The documented per-group head size should change to match.

Today a GroupHead is 32 bytes: count, min, max, the arena offset, len and cap. For a dense group, dense_slot reads h.off, indexes g.dense, picks stores[b >> 63], and compares the index against st.lo and st.cap. The add loop already touches the head to update count and extremes, so fetching the store extents from dense[off] is a second, scattered line per value. I can instead keep a copy of each store's counts pointer, lo and cap as a span in the head. That brings the head to exactly 64 bytes, one cache line, and the static_assert and the doc comments, including the user-facing type docstring, should say 64.

The copy has to stay current. It must be refreshed after to_dense and after every dense_put that might reallocate or shift a store, so every dense insert in group_put should go through one helper that mirrors afterwards. Anything else that grows stores, such as merges or collapsing under max_buckets, probably still needs a look. Sparse heads keep spans of 0, so a lookup misses without checking cap, and resize has to initialise the new fields. Tests should check that adds after densifying and after a store grows match an ungrouped sketch.